When a player rebinds keys in the settings file, the window title and the question shown before the first frame still seem to name the default keys. A player who binds quit to F1 and run to Space is told the wrong keys before play starts. Both texts should name the keys the settings actually bind. With no settings file, they should keep exactly the wording the game has always shown.

The start-up path most likely builds the window request and the start question from fixed text such as kWindowTitle and kStartQuestionText, whatever world.settings.keys holds. The fix is for both strings to come from the bound keys. The default bindings must then reproduce those constants exactly, byte for byte. Otherwise the no-settings case quietly changes wording that players already know. I'll check the key-name formatting against the constants once the text is generated.

I want a test that goes through runTurfwar rather than only calling a formatting helper, because what matters is what the player reads. The headless platform already records message boxes but not window titles, so a small subclass that overrides createWindow can note each request's title. The test runs twice, once with no settings file and once with a file that binds quit to F1 and run to Space. Each run holds down the bound quit key so the game exits at once with kExitOk. It expects exactly one window and at least one message box. Without a file, the title and the first box must equal the constants. With the file, the title must read "Move: WASD, Fire: L Click, Run: Space, Enter/Exit Vehicle: E, Close: F1", and the question must contain "Run: Space, Enter/Exit Vehicle: E\n". Checking a substring of the question keeps the test from depending on the rest of its wording.